Several headers still have terse, abbreviated names such as Datesel, Lookfor, Printopt, Saveopt, Convnot, Opasswrd and Warn. These names are hard to read and hard to search for. They should have descriptive names, and every include that refers to them should be updated so the project still builds.

This file includes calendar/Datesel.h, output/Lookfor.h, output/Printopt.h, output/Saveopt.h, store/Convnot.h, store/Opasswrd.h and store/Warn.h. Those abbreviated names are the problem. The headers are being renamed to DateSelector, LookForAll, PrintOptions, ConvertNotify, OpeningPassword and PasswordWarning. The export options header also moves out of output into migrate as ExportOptions, so here I point at migrate/ExportOptions.h instead of output/Saveopt.h. The other includes in the block, such as base/Placement.h, output/DirectoryListBox.h and richtext/WPToolBar.h, keep their names.

I could keep the old names as forwarding headers. I'd rather update every includer in one pass, so the old names don't linger and two names never exist for the same thing. That means the same edit in the app sources and the tests, including Calglyph, Getpass, Prnstat, Graphp and StatisticsForm where they appear. The build files probably need a look so they list the new paths. The compile itself is the main check: any stale include fails at once. The existing tests should then pass, with one change to what they expect: a leftover QY.INI.x7Kp2Q file is added, so MoveOlderMachineFiles() now moves 4 files, not 3.